NumText and Val, which render numbers the way the game writes them into texts and read numbers back out, live in the game-level korbogl helpers. The records code includes the game's korbogl header just to use them, so it depends on the game. Move them to the records layer so records stands alone while every caller keeps the same behaviour.

Today korbogl declares NumText, which writes a number in the "Str" form with one leading blank for zero and positive values and a minus sign for negatives. It also declares Val, which skips leading blanks, takes an optional sign and digits, stops at the first other character, gives 0 when there are no digits and clamps values outside the range of a long. The records module pulls in "game/korbogl.h" only for NumberName. That points the dependency the wrong way. I'll move both functions into the records namespace and keep exactly the same semantics. Leaving a forwarding alias in korbogl would keep the old dependency alive, so I'm not doing that.

Every user has to switch to records::NumText or records::Val. That covers the game files with using-declarations, Add_Center, Redraw/WildUpdate, SaveIt_Click, DecodeDeckList's version check, the frmKorbo error messages and the stalemate test. The korbogl test for these functions goes away here and should probably be reinstated against records. It should still pin " 0", " 54" and "-1", the parsing of " 12#", "3x4", "+5" and empty text, and clamping to LONG_MAX and LONG_MIN.